The stream-copy path allocates and frees a fresh packet for every packet it forwards to the muxer. That is needless churn on a hot path, since each output stream could keep one packet and reuse it. This file also carries its own little-endian byte-reading helpers for the encoder's quality-stats side data, which duplicates what FFmpeg already provides. I want copied packets to reuse per-stream storage, and the side-data parsing to rely on FFmpeg's standard readers. Output must not change: the same quality, picture type and error values, and the same timestamps on copied packets.

In EncodeFrame, the AV_PKT_DATA_QUALITY_STATS side data is read with two local helpers. ReadLE32 assembles four bytes, and ReadLE64 joins two 32-bit reads. The results fill CodedQuality and up to three CodedError values, each guarded by a size check against SideSize. In CopyPacket, a TPacketPtr is created with av_packet_alloc on every call and referenced to the input packet. The stream index and rescaled timestamps are then set on it, and it is dropped when the scope ends.

The byte readers are easy to replace. libavutil/intreadwrite.h already provides AV_RL32 and AV_RL64. They are header macros, not calls into the library, so they add no new entry point to the av binding layer. I include the header inside extern "C" and delete the namespace helpers. The conversion to int for CodedQuality and the size guards stay as they are, so the values read should be identical.

For CopyPacket, I keep one packet per output stream in Ost->Packet. It is allocated lazily the first time it is needed and then referenced on each call. A failed allocation or a failed av_packet_ref still throws std::bad_alloc. I still need to check that TOutputStream has a Packet member of the owning pointer type, and add it if it does not. The reuse only works if the packet is blank again before the next av_packet_ref. That holds if the write call takes over its reference, as the interleaved muxer write probably does. I need to confirm which write function runs, and make sure that no path between the ref and the write, whether an early return or an exception, leaves a reference behind. If one does, I should unref the packet there. Otherwise the next ref would overwrite a live reference.

The surrounding cleanup belongs to the same effort. Other files move to a shared GrowBuffer, change the hook buffer sizes to unsigned, and drop TInputStream::LastFramePts. Any remaining use of that field needs a look. Tests should feed a known side-data blob and check the parsed quality, picture type and errors. They should also copy a long run of packets and confirm that the timestamps and stream indices match the previous behaviour and that memory does not grow.